Merging numbered logs into one file can kill the whole process when a log is cut short while it is being merged. Long runs of CR LF lines are copied straight from the log's mapping, and a vanished page there stops the process with no message. The merge should read each log only through the path that already reports "the file ended while it was read" as a normal failure. It should also read each log's bytes once, not once to scan and again to copy, and the output must stay byte-for-byte the same.

Today the background writer's `write` handles two kinds of piece. A piece with a source goes through `file_.copyFrom(*piece.source, piece.offset, piece.length)`, which reads the mapped log. Otherwise it writes `piece.bytes`. The merge reads a 256 KiB window with `readAt`, which fails cleanly when the log is short. But it hands long runs to `submitRange`, so those bytes are copied from the mapping after they were already read into the window. A truncated log then faults inside the writer thread instead of throwing `TallyFailure`.

I will let the merge hand its filled window to the writer as it is, with a length. The writer writes the window from memory, so no piece touches the mapping any more, and `submitRange` goes away. I could copy each window into a `std::string` and use `submitBytes`, but that copies every byte again. Instead the writer owns the buffers and recycles them. `takeBuffer` returns the first free buffer whose capacity is large enough, or allocates a new one without zeroing it. After a buffer is written it goes back to the free list. Buffers with length zero go back too. The free list is capped at `kQueueLimit + 2`: the full queue, plus one piece being written, plus one window being filled. The list needs `freeMutex_`, because the merge thread takes buffers while the worker thread returns them. Byte-only pieces keep a null buffer and are written as before.

The `Piece` struct in the header needs to change to match. Any other callers of `submitRange` still need a look. Lines that end in a lone CR, a lone LF or at end of file are now recorded per window rather than written at once, so the merge still has to emit CR LF for them in the right place. Tests should check that a log shortened during the merge gives the "ended while it was read" failure. They should also check that the output is identical for mixed line endings, including line endings that fall across window edges.